The image button has one test of its own, apart from the table of step sequences, for a picture larger than the button. It builds its own rig, checks the pixels, then resizes and checks the size. It duplicates the table's setup, and it never checks that changing the picture or resizing reports no events. I want this case to be one more row in the sequence table, checked like every other row: pixels drawn and events reported. Then the button's behaviour sits in one place.

Today `showsOnlyTopLeftSixteenPixelsAndStaysTwentySquare` makes its own `ButtonRig` and fills a 20 by 20 RGB32 image with `kInks['R']`. It hands the image to `SetPictureByValue` and expects "R17,17 F18,18 F1,1". It then resizes to 50 by 40 and expects the size to stay 20 by 20. The table test `drawsAndReportsEachMouseKeyFocusAndStateSequence` already runs one-letter steps through `ButtonRig::Run`. For every case it checks the pixels with `ExpectPixels` and the event log against an expected string. The picture case differs only in needing two actions the step language cannot express yet.

I plan to add two letters to `Run`: 'b' sets the same red 20-square picture, and 'z' resizes to 50 by 40. I check both before the existing `strchr("fsnN", c)` branch so they never reach the key or mouse handling. I also update the comment that lists the steps. The new row is "bz" with the mouse position `mid`, the old pixel expectation and an empty event string. The empty string is a gain: it pins down that a new picture or a resize does not emit a click or any other report. After that the standalone test can go.

One thing needs a look first. The old test asserted `size() == QSize(20, 20)` directly, and the table loop might only compare pixels and events. If so, the staying-20-square claim now rests on the pixels: "F18,18" is checked after the resize. That shows the drawing stayed put, but it may not prove the widget kept its size. I should check whether the row still guards the size. If it does not, I should add a size check to the loop rather than lose that coverage.